Programming a new mission and reading a mission back both depend on where the logger keeps its fields: the mission text, calibration, sample rate, clock control and mission control. Today the programming code keeps its own copy of those addresses and bit meanings, and its own logger-type definition. The download side needs the same facts. Two copies can quietly drift apart, and then missions get written in one layout and read back in another. I want one shared description of the logger's register layout and logger type that both sides use. The bytes written to the logger must not change.

The mission image header declares a namespace `address` that mixes two kinds of register. Some, like the mission text, the calibration marker and value, the sample rate, clock control and mission control, describe the mission and are what a download reads back. Others, like the clock, the thresholds, alarm enable and the 24-bit start delay, are only ever written. `LoggerType` comes from a local `logger_type.h`. The image builder hard-codes 0x03 and 0x01 for the clock control byte and 0x04 for the sixteen-bit flag. I want the mission-describing addresses, `LoggerType` and the bits a reader must interpret to live in a shared mission register map under `mission::`. Only the write-only registers stay here.

I keep the local namespace but rename it `write_address`. In the source I alias `mission::address` as `read_address`. With two namespaces both called `address`, it would be easy to read the wrong one. The clock control byte becomes "oscillator on", plus the shared rate-counts-seconds bit when the unit is seconds. The sixteen-bit flag uses the shared bit. The run code works out the configuration page and offset from the shared configuration address instead of its own constant. The text-length and calibration-marker constants leave this header, and whatever used them needs a look to make sure it now takes them from the shared map.

The rest is mechanical. Includes switch to `mission/logger_type.h`. `threshold_byte`, `corrected_thresholds`, `RunResult` and `build_mission_image` take `mission::LoggerType`, and the test files add `using mission::LoggerType`. The tests must pin the exact bytes: clock control 0x03 for seconds and 0x01 for minutes, and the sixteen-bit bit in mission control. Those tests only hold if the shared bit values match the old constants. One test file still hard-codes 0x0226 for the configuration address, which probably should agree with the shared map.